regsvr32 is loose in several places that matter to installers and packagers. Registrations started at the same moment can lose each other's entries. A read-only registry is not clearly refused and may not stay untouched. Unregistering is not tied to the module named, so it can leave stale entries or remove another module's. A class with a NULL identifier is not refused cleanly. Usage errors, --help and --version lack a fixed stream, exit code and program name. There is no way to register system-wide. I want all of this defined and covered by tests, so scripts can rely on it.

The regsvr32 tests today cover the basics: registering a module, and refusing a missing file or an empty argument list with some nonzero exit code. The runProgram helper captures what the tool prints, probably both streams together. Nothing checks which stream a message goes to, which exit code a given failure returns, or what happens when several registrations run at once. I want to pin that down so the tool's contract is written as tests: 0 for success, 1 for a refused registry or module, 2 for a usage error, 3 for "nothing to remove", 4 for a system operation attempted by someone other than root.

Concurrency is the most likely place for real damage. If the registry is rewritten by read-modify-write with no lock, two runs at once can each drop the other's entry. The test starts twenty processes at once through /usr/bin/env. Each sets QB_TEST_CLASS to its own name and runs against qbtest_named.so, so each run adds a distinct class. Every run must exit 0, and all twenty entries must be present afterwards. A generous timeout keeps slow CI from failing it.

For a read-only registry, the test chmods the file to 0444 and expects exit 1. The message must say "только для чтения" and name the path. The file's bytes and its mode must be unchanged. That rules out a fix that quietly replaces the file through a rename. Unregistering must remove only the entries whose module path is the one given. A different module claiming Quorbelin.Client must get exit 3 with "удалять нечего" and leave the real entry in place. A second /u of the same module also gets 3, because removing nothing is not a success. A module deleted after registration still has to be removable by the path it was registered under. That case also covers "-u" as a spelling, and the output must name each class removed. A NULL class identifier must give exit 1, name the module and mention NULL, and register none of that module's classes. Registering part of a module is worse than refusing all of it.

For command-line behaviour I need to look at stdout alone, so a small helper runs the tool through /bin/sh with stderr sent to /dev/null. --help and --version go to stdout with exit 0. Every usage error must leave stdout empty. With both streams captured, the error must be exactly two lines: the problem, then a pointer to "regsvr32 --help". The program name should come from argv[0], so a symlink named quorbelin-regsvr32 speaks under that name.

The system registry is the new capability. The fixture points XDG_CONFIG_DIRS at two temporary folders, so a test never touches the machine's /etc/xdg. As root, with umask 077, --system must write only the first folder, with the directory at 0755 and the file at 0644, so every user can read it. The per-user registry stays empty. ClassRegistry::find must report the system file as the source, and createObject must work through it. /u with --system then removes the entry. The root test asserts geteuid is 0 instead of skipping, because CI runs as root.

The non-root case uses setpriv to run as nobody. The build tree may not be reachable by nobody, so the binary is first copied into a temporary folder set to 0755. Both registering and unregistering must exit 4 with "только root", and the first folder must not be created. I keep small readFile and modeOf helpers local to this file rather than sharing them, since the new registry tests define their own.